Today's completed-round total for a student is computed twice, once for the drill's status area and end-of-round screen and once for the level menu. The two copies add up in different precisions. Every screen should use one count, computed one way, so the totals shown always agree.

Right now there are two near-identical sums of countToday. One is todayRoundsOverLevels, which sits among the drill's judging helpers, takes a level range and accumulates in a float. The other is todayRoundTotal in the menu texts, which takes the AppState, always covers levels 1 to kMaxLevel, accumulates in a double and returns an int. Both round with roundHalfEven. For large or fractional counts the float copy could drift from the double one. I keep the range-taking version, accumulate in double, and move it into the results statistics code, since it only reads ResultsTables. That module now needs text/numparse.h for roundHalfEven.

The menu helper goes away. seisekitime1 calls the shared function over 1..kMaxLevel and stores its int16 result directly, with no cast. Its declaration moves from the judging header into statistics.h. Callers in the drill that use the old header probably need to include statistics.h; I still need to check them. The existing StatusCounts test moves beside the statistics tests unchanged. It covers partial ranges, the full 1..35 range and a single level. The menu test switches to the shared function and expects 5.